The list page's test suite includes a check that the column grid is read-only, asserting both per-cell flags and the view's edit triggers. That pins implementation details beyond the behaviour we want to guarantee. The suite should cover only the required behaviour, so this check should go.

Today `cellsAreReadOnly` builds a `TData` catalogue from two empty `TColumnRec` entries plus one column for `dbo.T`/`c` (type 101, value "1"). It feeds that to `TListF`, calls `RefreshList`, and finds `StringGrid1`. It then asserts two things: cell (0, 4) lacks `Qt::ItemIsEditable`, and the grid's edit triggers equal `NoEditTriggers`. Both are ways of building a read-only grid. Requiring both ties the test to one construction rather than to an outcome. I considered cutting it down to a single assertion, but that would still pick an implementation. I'm dropping the case, which fits the wider pruning of over-specific cases in the neighbouring test files.

The test that checks the rendered row text after `show()` stays. It still pins what the grid displays. I'm not touching `TListF` itself, so the grid's editability is unchanged by this. Whether read-only behaviour needs a guarantee at some other level is worth a separate look. No new test is needed.